When a journaled save of a recording's description fails after the journal has been marked committed, for example because replacing the sidecar with its temporary file fails, the save is undone but the journal still says committed. The next load then finishes the save on the sidecar alone, over a WAVE file that has been put back, so the two files disagree. A failed save should leave the recording and its sidecar wholly old or wholly new, even when a second failure happens while undoing it.

Once `SaveDescriptionFiles` has written the WAVE plan, it calls `markCommitted` to write `kCommitted` at `kStateOffset` in the journal and flush it. Any later failure goes to `abandon`, which undoes the WAVE plan via `UndoWavePlan` when `waveWritten` is set. The journal is left alone there, so a committed journal can survive over a restored WAVE file. The mark itself can also fail after its byte has reached the disk, for instance if the flush or close fails. So I treat the journal as possibly committed from the moment before the mark is attempted, not only once it has succeeded.

I plan to turn `markCommitted` into a general `markJournal(path, state)`, so that the same seek, write and flush path can write `kPrepared` back. I'll add a `mayBeCommitted` flag and set it just before the commit mark. When the flag is set, `abandon` first writes `kPrepared`. If that write fails, it must not go on to undo the WAVE file, because a committed journal over an old WAVE file is exactly the bad state. It returns the original error instead and leaves everything as a crash would. The journal then decides: committed means the next load finishes the save, and prepared means it undoes it. Either way the files end up whole. The header comment describing the steps needs to say this too.

Tests need two faults in one save. The first is a failure after the commit, such as the sidecar replace or the commit mark itself. The second is a failure while writing prepared back. The fault injector needs to support that. After each case, reloading should give wholly old or wholly new contents, and never the new sidecar over the old WAVE file.